The killed-recorder test is harder to read than it should be, and it checks less than it seems to. It handles the three ways a file can end (clean, cut in a block header, cut in block data) in separate branches that repeat the error codes and texts. It only checks the clean-end flag when nothing was cut, so a reader that reports a clean end after a cut block would pass. I want the three outcomes described once, with the clean-end flag pinned in every case. The test should still cover the same cases and seeds.

For each cut point, the test reopens the log and reads the numbered blocks back. It counts the cut into one of three bins: rest == 0, rest < 16, or otherwise. Each bin then gets its own branch. The first expects r.clean_end. The second compares r.description with "Block header read failed" and E_CVR_BLOCK_HEADER_READ_FAILED, then calls ReadRecord again to show the damage stays put. The third expects "Corrupt Block header, data length exceeds end of file" with E_CVR_BLOCK_HEADER_DATA_CORRUPT. The same code and text are typed twice in the header branch. The two damage branches never say that clean_end must be false. A reader that set both a clean end and a description would slip through.

I will compute the bin once as an int cut and keep the expected codes and texts in two small arrays indexed by it. Slot 0 holds S_OK and an empty string and is never compared. Then one line, EXPECT_EQ(r.clean_end, cut == 0), covers every bin. The description check runs for cut > 0. Only cut == 1 does the second ReadRecord, and it reuses codes[1] and texts[1] instead of repeating the literals. I could have built a table of lambdas, but that gets heavy when only one bin needs an extra step. I am also not turning the bins into separate parameterised tests. The cuts histogram already reports how often each bin was hit under a random seed, and splitting the bins would lose that.

The cases table's struct can shrink to one line. The comment about buffer versus capacity moves above it, because a field comment no longer fits. The includes for string and vector look redundant. std::to_string is still used for the seed trace, so that header is probably pulled in through the test support headers. I will confirm the file still builds without those includes before dropping them. The support header this test relies on is being simplified at the same time. Its ReadBack fields and Record struct keep their names, so r.clean_end, r.description and r.blocks still read the same.

The test should now pin the following. A cut exactly at a block boundary gives a clean end with all whole blocks. A cut inside the 16-byte header gives the header-read failure, and reading again repeats that same failure. A cut inside the data gives the data-corrupt error. In both damage cases clean_end is false. The mismatch check and the block count against whole stay as they are for every bin.